An application started before the runtime retries qivra_device_create, and every failed retry logs the same error-level line. That floods the log with repeats of one message. The failure should be reported at error level once, with identical repeats going to debug. A different failure, or a failure after a successful create, should be reported again. Separately, qivra_set_output_frequency quietly truncates a fractional value such as 120.5 Hz to the whole hertz below it. It should refuse such a value and name the list of valid frequencies. Both behaviours belong in the header's documentation.

Today qivra_device_create always logs its failure through internal_log_qivra_error at QIVRA_LOG_LEVEL_ERROR, so an application polling for a runtime repeats the same line on every attempt. I plan to remember on the context what the last failed create met. That means a hash of URL, code and cause stored in an atomic on qivra_api_t, with 0 standing for none. I'll exchange the new hash in on each failure and drop to debug when it matches the previous one. A create that succeeds resets the hash to 0. I chose a hash over storing the strings because it fits in a lock-free atomic and needs no allocation. I'll force bit 0 on so the hash is never 0. The header comment states the rule. The test pins down this sequence: the first failure is logged at error, repeats at debug, another URL at error, the original URL again at error, and after a success the next failure at error. Each failure must produce exactly one line.

For frequencies, whole_hertz truncates. A value like 120.5 that isn't listed exactly would be accepted as 120. The enumeration read will also record whether the value itself is listed, and a fractional value that isn't listed gives INVALID_PARAMETER with the list in the message. The tests check both sides of a listed value (+0.5, −0.4) and check that the device keeps its previous frequency.